Replace All over a large document uses too much memory. While it runs, it builds a complete second copy of the text from the first match to the last, with every replacement already applied, and then swaps that span in as a single piece. With files of several megabytes this can roughly double what the editor holds. Replace All should keep its current results: the same matches, the same count and a single undo step, without building that copy.

Right now `ReplaceAllPass` holds the text view and the replacement string. Each time `step` finds a match, it appends the text between matches and then `with_` to `out_`. It tracks `first_` and `lastEnd_` so the caller can swap [start, end) for `replacement()`. That buffer is as large as the affected span, which is where the memory goes. I want the pass to only find matches and leave the replacing to the caller, one match at a time. So the constructor no longer takes `with`, the pass drops `text_`, and it exposes `length()` plus the match start positions. The cursor still moves to `pos + search_.length()`, so matches are still found left to right and never overlap. The caller, probably in the editor control, has to apply the replacements from the end backwards or adjust offsets as it goes, and wrap them in one undo action. That code still needs a look.

Storing every start as a plain qsizetype would cost eight bytes per match. That is a lot when matches are only a few bytes apart, as with something like "X1" in G-code. So `MatchStarts` stores each gap from the previous start as 7-bit groups, with the high bit meaning "more follows". That makes one byte for small gaps and still handles 64-bit distances. Positions only ascend, so the gaps are never negative. A test should round-trip starts at 0, 1, 129, 16513, 16514 and 1<<40, so the first two group boundaries are hit. Another test should do Replace All with adjacent, nearby and distant matches, using a longer, a shorter and an empty replacement. It should check the result and the "5 occurrences replaced..." message, and that one undo and redo restore each state.